When a listing page comes back with a large body, the whole answer is parsed on the thread that shows it, so the interface freezes while a big page of files is read. Page decoding should happen away from the display thread, and the rest of the answer handling should keep its current guarantees. Those guarantees are: handlers run on the context's thread, nothing runs once the context is gone, and a page that is no longer the newest request is ignored like any outdated answer.

Today PagedListing::fetch sends the GET and, in the response callback on the context's thread, does everything in one go. It calls `received`, checks isNewest and `stillApplies` (calling `ignored` and drop when stale), checks answerFailure, runs `handlers.decode` into a Page, then acceptPage and `apply`. The decode step is the expensive part, and it blocks the thread that also paints the listing.

I plan to move only decode onto a dedicated static QThreadPool, exposed as decodingPool(). The result, page plus optional error, comes back through a QPromise/QFutureWatcher pair. The watcher is parented to `context`, so if the context dies the watcher dies with it, and the finished handler never runs. That is why `context` has to become a non-const QObject*. The handlers move into a shared_ptr because both the worker lambda and the finished slot need them. Decode now runs on a pool thread, so its documented contract must say it may only touch values it captured by copy.

Because time passes during decoding, a newer request or a changed `stillApplies` can arrive meanwhile. So the staleness check has to run twice: once on receipt, before failures are looked at, and again when the watcher finishes. I'll factor that check into a private applies() that calls `ignored` and drops the request. In the view, each page re-emits selectedProfileIdChanged, and rebuilding rows every time is wasteful. It should only rebuild when the profile or the built state differs, and otherwise just log the count through a shared logDisplayed. Tests should pin down three things: a page superseded during decoding gets `ignored` and not `apply`, destroying the context mid-decode calls nothing, and decode errors still reach `failed` with the response.